When the connection to the database server is lost, the message tells the user nothing useful about their work. Unless a COMMIT was in flight, it always says "What was being done was not saved." That is wrong for a plain read, which changed nothing. It is also wrong for a change made outside a transaction, which may already have been made. The message should say which of these cases happened, so users know whether to redo the work or check it first.

Today connectionLost only asks whether the failed statement was COMMIT. If it was, the text warns that the last change may or may not have been saved. Otherwise it says the work was not saved. That second message is only true inside a transaction, where losing the connection rolls the work back. Outside a transaction, a write runs on its own and may have been applied before the answer was lost, so telling the user it was not saved can lead them to repeat it. A SELECT or SHOW outside a transaction changed nothing at all. The cause of the wrong message is that the code never looks at whether a transaction was open or what kind of statement was running.

I'll capture d->inTransaction before it is reset. A case-insensitive regex then treats statements starting with select, with, show or explain as reads. Three outcomes follow. COMMIT, or a non-read outside a transaction, gets the "may or may not" warning. Anything else inside a transaction gets "not saved". A read outside a transaction gets "Nothing was changed." The regex is a heuristic, and a WITH that wraps a write would be reported as a read. That gap is worth noting. The test terminates the backend with pg_terminate_backend and then runs a read, a lone insert, and a queued insert plus count inside a Transaction. It checks that each description ends with the matching sentence followed by the reconnect notice.